Track files whose header omits the final TAB after the last label are rejected as broken, even though H still marks where the records begin. They should be read normally, with the last label ending at H, so those files' records and labels are not lost.

Right now DecodificaIntestazione counts the TABs from offset 15 up to H. It reports Guasta unless there are exactly T + 1 TABs and the byte at H - 1 is a TAB. A header like "\tForno\tTempr" ending at H therefore fails, even though H alone tells where the records start. I'll accept one extra shape: exactly T TABs with the byte at H - 1 not a TAB. The last label then runs from the byte after the last TAB up to H, and I append it after the usual split loop. Having H - 1 not be a TAB means that last label is not empty. An earlier label can still be empty.

Anything else stays broken. That includes T TABs ending on a TAB, so a label is missing, and labels merged so there are too few TABs. The documentation in this header and the comment on Guasta need a note about this. The old test "labels running past H" at H = 26 is now valid, so it moves to H = 22, where the label is missing. New tests cover two labels, one label, and an empty first label. Each one checks H, the labels, and that the records read back through LeggiFileTracce. I also add a broken case, "\tFornoTempr".